A CQM built from products that are really quadratic is refused today with "cannot multiply QMs with interactions" or a not-quadratic error. Two cases: a binary repeated in a product, like x*y*y, and a cubic term that cancels, like x*y*z - z*y*x. Both should be accepted. The first acts as x*y, and the second adds nothing.

In the term loop, each factor is looked up with `factor(i)`. Once `degree` is already 2 and a model element exists, the code raises at once. It does not check whether the new factor is one of `first` or `second`, and it does not check whether the term's coefficient has cancelled to zero. So a binary met again, where b*b is b, and a cancelled cubic term are rejected like a true cubic. I will skip a repeated factor only when `table_.vars[f].integer` is false. An integer squared really raises the degree, so i*j*j must still fail.

Next I test `coefficient() == 0.0` and stop handling the term when it is zero. `coefficient()` can throw `InexactInt`. I catch that, treat the coefficient as non-zero, and let the usual error fire. The dimod arithmetic path needs the same zero rule, so it drops zero-coefficient terms longer than two factors when an element is present.

Tests should cover:
- binary x*y*y becomes x*y;
- integer i*j*j is still rejected;
- x*y*z - z*y*x is accepted;
- a non-zero cubic keeps its kNotQuadratic message.